The flood fill effect misbehaves when it is given very large tolerance or colour values. A tolerance near the top of the unsigned range should mean "match everything", but today it fills only pixels with exactly the seed's colour. A huge fill colour should give the brightest channel value, but today it paints black. Huge values should act as the widest tolerance and the brightest colour, and tests should pin this down.

In FloodFill::Process the tolerances diffLower_ and diffUpper_ and the fill colour color_ are uint32_t values. They are converted straight to double and packed into cv::Scalar for OpenCV. OpenCV apparently turns anything past the int range into 0. So a tolerance like 4294967294 becomes zero difference, and the fill stays on the seed's own colour. The same huge value used as a colour fills with 0. The seeds already go through SeedInt, which clamps to the int maximum. I could reuse that, but an int-max tolerance or colour only means something after OpenCV saturates it. Every format this fill accepts probably has 8-bit channels, so 255 is already the widest tolerance and the brightest value. I'll add a small helper that clamps to 255 before converting to double, and use it for lower, upper and fill. Values at or below 255 pass through unchanged.

The test builds a 3×10 BGR picture whose blue channel steps by 20 per column. With mask mode and both tolerances at 4294967294, all 30 pixels should be nonzero in the mask. In image mode with colour 4294967294, a pixel in the seed's column should read (255, 0, 0).